The report relay holds its eventfd as a bare integer and has to close it by hand in its destructor. The event-wait pipe ends are handled the same way. The file descriptors should be owned so they are released automatically and cannot be leaked or closed twice. Wake-up and delivery behaviour must stay exactly as it is.

Today `ReportRelay` stores `wake_` as a `const int` set from `wakeDescriptor()`. It passes that int straight to the `QSocketNotifier`, to `::read` in the activated handler and to `::write` in `add()`. The destructor disables `woken_` and then calls `::close(wake_)`. `EventWait` does the same with its two pipe ends. Every owner of a descriptor repeats the close by hand, so ownership is implicit and easy to get wrong. The header does not yet include a `Descriptor` type from files/descriptor.h. I make `wake_` a `const Descriptor`, use `wake_.fd()` everywhere the int was used, and drop the explicit close.

Member order matters here. `wake_` is declared before `woken_`, so it is destroyed after the notifier. That reverses the old order: the descriptor was closed first, then the notifier was destroyed. The destructor still disables `woken_` first.

I should check what `Descriptor` does when `wakeDescriptor()` returns -1. It probably does not close it.

A test should pin down that a report added from another thread still reaches the target, and that destroying the relay leaves no descriptor open.